Formatting of long error-message throws in this file differs from the rest of the codebase. The error messages in readAll and TTovCert::WriteTextFile should be laid out the way the project's formatter style now wants, so diffs stay clean. Behaviour and message text must stay the same.

In readAll and TTovCert::WriteTextFile, the platform::Exception calls break the line before the .arg(...) call and hang it under QStringLiteral with deep indentation. The project is being moved to one formatter configuration, probably with a longer column limit and a break-after-open-paren style. Under that style, the preferred layout breaks right after "platform::Exception(" and keeps QStringLiteral(...).arg(fileName, file.errorString()) together on one continuation line. Keeping the old hand-made wrapping would leave these two spots out of step with the other reformatted sources, such as the EDataSetError, EUqError and IniFile throws.

This is whitespace only. The literal Italian text, the placeholders %1 and %2, and the arguments fileName and file.errorString() stay exactly as they are. The open/write/commit condition is untouched. Nothing else has to change in behaviour. The only useful check is that the project still builds and that running the formatter again gives no further changes. No test beyond that is needed.